Adding pictures, whether from a folder or by dropping files, takes only JPEG today. Phones and the web now hand out HEIC, AVIF, PNG, WebP and TIFF files, and those are silently skipped, so a user cannot find similar pictures among them. I want a choice in the "設定" dialog that lets the adds also take these other formats. It should be off by default so that the present behaviour stays. The dialog should show the choice with its full caption, and the choice should be saved so that it is still set in the next run.

The settings dialog now holds three numbers, SamCols, SamWidth and SamHeight. The caller fills them in, ShowEx shows the dialog, and cmdOKClick writes them back only on OK. Its size is fixed at 4245 × 1680 twips, and the Cancel button is the last stop in the tab order. The wanted option is a yes/no choice, so I add a public AllFormats bool next to the numbers and a check box in the dialog. ShowEx sets the box from the flag, and cmdOKClick copies it back alongside the numbers. Cancel leaves the flag as it was, just as it leaves the numbers.

The form has no free space, so the box goes in a new row below the buttons. It starts at top 1680 twips and is placed through place() like the other controls, and the height grows by one 450-twip row. The caption lists the formats and is longer than the 3945 twips the box gets. So I widen the box to its sizeHint when that is larger, and make the dialog width the larger of the old width and the box's right edge plus a 150-twip margin. This keeps the rest of the layout as it is and does not shorten the caption. The box comes after Cancel in the tab order.

Outside this file, the main window needs to keep the flag and save it. showSettingsDialog needs an extra bool reference. The JPEG-only extension test has to follow the flag, and probably a one-time warning is needed for formats that cannot be decoded on this machine. The thumbnail path also has to decode the new formats upright. The tests should check three things. The dialog height becomes exactly 1680 + 450 twips, and the width is at least 4245. A folder add takes only the JPEG when the box is off, and also the HEIC, PNG, WebP and TIFF files when it is on, while a BMP is still left out. And the choice comes back in a new window.